The replay tool can only run a recorded input log, or a fixed number of empty frames, without anyone at the keys. To re-record a demo, or to reach a hard spot and try it, someone has to play through the whole game by hand. I want to replay a log at full speed up to a frame or the start of a stage (`--takeover N` or `--takeover stage:N`), then play live (`--play`). The whole session, replayed frames included, should be written with `--record` as an ordinary input log that replays exactly. Its header should give the command that does so. Bad takeover or record options must be refused.

Today `InputLog` can only be read: it parses text or a file into runs, answers `frameCount` and `at`, and `format` turns one frame into its nine letters. The harness takes `--root`, `--input`, `--frames`, `--start`, `--set`, `--shot`, `--checkpoints` and `--state`. `Game::runFrame` presents every frame. Nothing lets a person take the keys partway through a replay, and nothing writes a log back out. Recording therefore means starting from the title screen and playing everything live.

I want the recorded log to hold every frame, the replayed ones as well as the played ones, not a pointer to the input plus a tail. That way it stands alone, and it still works when someone records over the very log they replayed from. `InputLog` gains `append`, which grows the last run when the buttons match (up to `MaxRepeat`), and `text(header)`, which writes the header and then one line per run with "*N" when a run is longer than one frame. The unit test should show that frames none, none, none, up+fire, none, none, quit come out as ".........*3", "U...F....", ".........*2", "........Q". It should also check that they parse back frame for frame, and that an empty log writes only its header.

The takeover point comes in two forms, so I add a parser, `parseTakeover`, that yields either a frame or a stage. A test should pin down what it accepts: "0", "1200", "stage:0" and "stage:7". It should reject "-3", "stage:", "stage:x", "stage:256", "12 frames" and the empty string. The stage bound is probably 0 to 255.

`recordHeader(options, replayed)` should write a "# Replay:" line naming the record file as the new `--input`, plus `--root`, `--start` and each `--set`. Any argument with spaces or quotes gets single-quoted, with an embedded quote written as '\''. When anything was replayed, a "# Frames 1 to N replay <input>" line follows, and it is left out when N is 0. The whole header must parse as comments only, so a log carries its own instructions without changing its frames.

Several option errors should stop the run with status 2 before it starts. These are: a takeover with no `--input`; a frame takeover past the end of the log (a 10-frame log with `--takeover 11`); a malformed takeover; a stage takeover that can't be reached, as with a 10-frame log, stage 9 and `--frames 40`; and a `--record` path inside a folder that doesn't exist. A stage takeover with `--frames` also has to work: under the dummy video driver nobody presses anything, so a session bounded by `--frames` gives a deterministic end-to-end test. I run the title demo with `--takeover stage:0 --frames 700 --record` and `--state`. The checks are that the recorded frame count matches the state lines, that frames up to and including stage 0's first frame match the demo, that every later frame is blank, and that the header's third line names that frame. Replaying the recorded log must also give identical state lines. Beyond the harness, `main` needs the three new flags and must accept `--play` alone. `Game` needs a `setPresenting` switch so that frames run before takeover aren't drawn to the window.

One edge case is easy to get wrong. If a session ends before the takeover, for example when `--frames 12` stops a run with `--takeover 30`, and the record path is the input log itself, writing would cut that demo short. In that case the record file must be left exactly as it was, and a test should confirm it still reads "# a demo" followed by ".........*30".